The socket, pipe and conduit string receivers each carry their own copy of the same length-prefixed text receive loop. That loop grows its buffer with the data that actually arrives, so a false length cannot claim memory by itself, and it terminates the text with a zero byte. Three copies can drift apart. I want one shared implementation that all three use, with each receiver's results and error handling kept exactly as they are now.

Socket_getString checks the incoming length against Socket_maximumTransfer. It starts with a capacity of at most 65536 plus one, doubles the capacity up to length plus one as data comes in, and calls Socket_recvAll for the remaining space. It stops on a non-positive read or a short read, then writes the terminator. Pipe_getString and Conduit_getString do the same thing, except that they check the length against Pipe_maximumTransfer and read with a different function. The pipe loop tests total against capacity rather than the received count, but the two tests amount to the same thing. So I'll move the loop into ConduitWire as a routine that takes a reader callback, an opaque source pointer, the allocation tag and an out-parameter for the byte count. The routine always returns a terminated buffer, even a short one, because the pipe and non-socket conduit paths hand a partial buffer back to the caller.

On the socket side I need a small struct holding the socket and the flags, plus an adapter that forwards to Socket_recvAll. The caller still frees the buffer and returns 0 when fewer than length bytes arrive. Tests should pin down three things: an exact round trip, a sender that closes early so the receive comes up short, and a length above 65536, which exercises buffer growth.